Printing a document of scanned photographs, where each page carries one picture with more samples than the device pixels it covers, takes far more memory than it should. A picture that large is drawn at the device's resolution into one pixmap covering the whole area, so a full-page photo at printer resolution means a page-sized buffer on top of the decoded samples. I want such pages to print with a bounded working buffer: the picture goes to the device in pieces, is decoded only once per page, and looks exactly as it does today.

Today `DrawRendered` computes the device box of the area within the clip and a scale `k`, which is below 1 only when a side is longer than `maxSide`. It then allocates one RGB pixmap with alpha of the scaled size, clears it, runs the `draw` callback through a draw device, and hands the whole pixmap to `DrawCovered` with a `dst` rectangle and `unit` matrix spanning the box. `FillImage` uses it for any image with more pixels than it covers, so a picture over the whole page at device resolution becomes a page-sized pixmap at 4 bytes per pixel. That buffer, together with the decoded samples, sets the peak memory for pages of photographs.

My plan is to keep the path at `k` below 1 as one picture, since it is already bounded by `maxSide`, and to split the full-resolution path into horizontal strips of whole device rows. The strip height is the rows that fit in a fixed budget of 4 MB at `sw * 4` bytes per row, clamped to at least one row and at most `sh`. When `k` is below 1, rows is simply `sh`, so the loop runs once. Each strip gets its own pixmap of `sw` by `lines`, where the last strip may be shorter. The callback receives the picture transform followed by a translation up by `top`, and `DrawCovered` receives a `dst` and `unit` covering only that strip's rows, from `box.y0 + top` for `lines` rows. Because every strip draws the same content under the same scale and only a vertical shift, the pixels should line up across strip boundaries without seams. The wrapping that turns a C++ exception from `DrawCovered` into a library memory error moves into the loop, so the strip's pixmap is dropped on both paths. `DrawRendered` is also called inside the library's try blocks for a pattern's picture, so this must still hold.

I considered band rendering through the library's own machinery or a single smaller buffer reused across strips. Allocating a strip-sized pixmap per iteration is simpler and keeps each strip independent. The allocation is small and bounded, and the other parts of this work route the library's large blocks through an allocator that advises huge pages.

Striping has a cost in `FillImage`. Each strip calls `fz_fill_image` on the original image, and the library would probably decode (and subsample) the image again for every strip, unless its cache happens to keep the result. So I decode once. On the first callback I call `fz_get_pixmap_from_image` with the full transform, which lets the library pick the reduced resolution it would use for that scale. I wrap the resulting pixmap as an image, copying `interpolate` from the original, and fill from that image in every strip. Only the translation differs between strips, so the first strip's transform gives the right subsampling for all of them. The decoded image lives in a variable marked with `fz_var`, is created lazily inside the lambda, and is dropped in `fz_always`, so a failure in any strip or in decoding releases it. Inside the decode helper, the pixmap is dropped after wrapping whether or not wrapping succeeds.

Edge cases to check: a very wide picture whose single row exceeds the budget still gets one row per strip; the final short strip uses `y1 - y0` in `unit`; empty areas still return early before anything is allocated.

A test should print several pages, each with its own 2400 by 3600 picture larger than the page's device pixels, through the sample printer, and measure peak resident size. It should pin that the peak stays near the decoded samples plus the page's copy, not a page-sized pixmap plus the images accumulated across pages.